When a batch run looks for the earlier revision of the same origin and destination to compare against, it can pick the wrong one, or skip the right one, if the revisions straddle a change to or from summer time. Each revision's `inicio` is written as local time with its UTC offset, and two such times taken an hour apart around the autumn change can sort in the opposite order to when they actually happened. The previous revision should be chosen by the actual moment each one started, so that the comparison is against the truly latest earlier run.

Today `buscarAnterior` walks the subfolders of the parent folder and reads each `resumen.json`. It keeps only revisions that are not re-verifications, have the same origin and destination, and whose `inicio` is less than the current one. Among those it keeps the greatest. Both tests are plain string comparisons of the ISO 8601 texts. The comment justifying this assumes a single offset, and that holds only within one season. In autumn, a run that starts at 02:30+02:00 happens before one at 02:10+01:00 (00:30Z against 01:10Z), yet the text puts the second one first. So the newer run can be treated as earlier, or the right predecessor can be passed over.

I will turn each `inicio` into seconds since 1970 in UTC and compare those numbers. A small parser reads year, month, day, time and a signed hh:mm offset with sscanf. It requires all nine fields and a '+' or '-' sign, then uses `plataforma::diasDesde1970` for the date part and subtracts the offset. The ordering helper falls back to the old string comparison whenever either side fails to parse. A text this program did not write, or one ending in "Z" or carrying fractional seconds, then behaves exactly as before instead of being dropped. I prefer this to normalising every `inicio` to UTC when writing, because the revisions already on disk keep their local texts, and this reading has to order them correctly. The parser does not check that month or hour values are in range. That is acceptable for texts this program produces.

While I am here, the folder listing moves from `subcarpetas` to the existing `carpetasEn`, and `subcarpetas` goes away, since it duplicated that function. The caller in the batch code also stops splitting the path by hand with find_last_of and asks `plataforma::carpetaPadre` for the parent. Before, a path with no separator returned nullopt early. I still need to check what `carpetaPadre` gives back for such a path, to be sure the search still behaves sensibly there.

A test should lay out revision folders whose `inicio` values cross the autumn change, like the pair above. It should check that the current run picks the one that is truly latest before it, not the one that sorts last as text. It should also check that a revision stamped after the current run in UTC is excluded even though its text sorts earlier. Finally, a malformed `inicio` should still be ordered by text rather than causing a crash or being silently skipped.